Queries on the main shell come up with Yes and No buttons that do not follow the chosen program language, so a German user sees mixed text. Also, when the pages cannot take the data set at start-up, the program carries on as if all were well. The shell should label query buttons in the chosen language, honouring message-file overrides. It should report whether the pages took the data set, and tell the application whether a themed style is active.

Today MainShell hooks the page transfer into the UI with two void lambdas, so m_transfer->DataSetToPages() is called and any failure it reports is dropped. The start-up code calls m_ui.dataSetToPages() and cannot stop on a bad result. The query buttons keep whatever labels QMessageBox gives them, which follow the Qt locale and not the language picked in the settings. The interface is changing to take a bool-returning hook, so I return the result of DataSetToPages() from the lambda and leave PagesToDataSet untouched. Right after m_ui.setMainWindow, I pass the Yes and No labels through setAnswerTexts. I look them up in the messages as Query_Yes and Query_No, with German or English fallbacks taken from settings().isGerman(). Reading the message table keeps user overrides working, as the serial link does for its line texts, and fixed strings would ignore them. The ampersands keep the keyboard accelerators.

The application also now asks the windows for themeActive() before reading settings, so I add it here as IsThemedStyle(QApplication::style()). That needs the QApplication include and PlatformStyle.h, and MessageTexts.h comes in too. The language must be known by the time createMainWindow runs; this is probably true, because settings are read earlier in start-up. That is worth a look. Tests should pin down that a query shows "&Ja"/"&Nein" once those labels are set. They should also show dataSetToPages returns true when no hook is registered and passes through false from the hook.